Running a single task from the command line with `--run` should refuse a task whose type this program does not know, such as one saved by a newer version. It should report the task's name and numeric type with a clear reason, and exit as a failure rather than attempting the run.

Today RunTask looks the named task up by name. When the index is negative it reports "no task named …" and returns kExitUsage. Otherwise it goes on to copy the task into a list of its own and run it once. Nothing checks whether the stored TaskType is one this program can handle. A task file written by a newer program can hold a kind that is unknown here, and that task reaches the runner anyway. What the runner then does with it is unclear and needs a look, but it will not give the user a reason.

I'll add a check right after the name lookup, before the copy is made. It calls FindTaskKind on the task's TaskType, so I include tasks/TaskKinds.h. If the result is nullptr, the program prints an error naming the task and its numeric type and returns kExitFailed. It does not return kExitUsage, because the command line itself is valid. The task is simply not runnable here.

A test should save a task with type 200 and run it through `--run`. It should expect exit status 1 and the text "is of type 200, which this program cannot run" in the output.